Barcode scanners that end each read with CR LF send two Enter presses. On a data-entry form, the first Enter moves the cursor on, and the second one then carries the next read into the wrong field. Some fields must not be passed while they are still empty. On such a field, Enter should keep the cursor in place until something real has been typed or scanned.

Today the form's eventFilter handles Enter in a field as a move to the next field. Buttons are the exception: there Enter is left alone. For every other field, the filter calls SairDoCampo and then focusNextChild, so every Enter advances the cursor. With a scanner that sends CR LF, one read produces two Enters. The second Enter lands on the field that just received focus, which is still empty, and pushes the cursor past it. The next scan then fills the field after the one it was meant for. I do not want to change how Enter behaves everywhere, because many fields can rightly be left blank. Instead, the form should mark the fields that must be filled. I will add a static PreenchimentoObrigatorio(QLineEdit*) next to AoSairDoCampo. It sets a dynamic property on the field, so the filter needs no list of fields.

In the filter, after the button check, I test whether the widget is a QLineEdit carrying that property. If its text has no letter or digit, I swallow the Enter and return true, so neither SairDoCampo nor focusNextChild runs. I count only letters and digits so that stray spaces or symbols, such as input-mask placeholders, still count as empty. Fields without the mark keep today's path. The forms still need to call the new function on their scan fields. Tests should check three cases on a marked field: Enter on an empty field keeps focus, Enter on a field holding only spaces or punctuation keeps focus, and Enter after a digit moves on. An unmarked empty field should still advance.